The editor has no way to try a level on an actual handheld from inside the main window. We want a view that runs the cartridge, with its own context menus and keyboard shortcuts on the main window, so authors can test changes without leaving the editor.

Today frmMain's constructor wires the preview page's redraw signal and calls InstallLinkMapActions(*this), so link-map menus and shortcuts are the only extra action set hung off the main window. The headless libmgba harness that could run a cartridge lives in lw::test and is meant only for tests and benchmarks. It loads an image and runs frames, but it cannot restart from power-on, hand back mGBA's frame buffer directly, or poke memory. Those gaps are probably why no in-editor play view exists yet.

I move the harness into lw::emu and give it Reset, VideoBuffer and bus writes. I keep using-declarations in lw::test so existing tests still compile unchanged. For the window I follow the link-map pattern: an installer function in its own header, called once from the constructor right after the link-map one, instead of piling more menu code into frmMain. Shortcut clashes between the two action sets still need checking. A test should pin down that the harness can write and then read back a byte, and that Reset starts the frame count again.